The text conversion tests assume the ANSI code page is always UTF-8. That holds on POSIX builds but not on Windows, where the ANSI page is the system's own, so the CP_ACP round-trip and the Utf8ToAnsi identity check would fail there. On Windows, a UTF-8 multi-byte sequence cut short in the middle of a string, as in "a\xE4z", also seems to lose the characters after it. The tests should hold on both platforms and check ANSI behaviour against whatever page the system really uses. Malformed bytes should lose no surrounding text.

The tests hard-code two UTF-8 assumptions. One is a case table entry that expects CP_ACP to decode "\xC3\xA9" as "é". The other checks that Utf8ToAnsi returns UTF-8 bytes unchanged. Both are false on Windows. To test ANSI behaviour honestly, the tests need to know which numbered page CP_ACP stands for. So the platform layer should expose that page. On POSIX it returns kCodePageUtf8, and on Windows it returns GetACP(). I prefer that to an #ifdef in the tests that guesses 1252. It states the real mapping once, in the code page layer, and the tests compare against it. I keep one POSIX-only check that the page is CP_UTF8, so the comment on CP_ACP stays pinned down.

The new test converts "plain", "café" and "中文" to the ANSI page by number. It expects CP_ACP to give the same bytes, and expects Utf8ToAnsi of the UTF-8 form to give them too. A Western system page has no "中文", so those come out as '?'. That means the reverse check is only valid when the bytes hold no '?'. Otherwise the reverse conversion cannot give back the original text.

The truncation case is a separate fix in the Windows converter. Today it passes an explicit length to MultiByteToWideChar. The comment I'm writing explains that some implementations, given an explicit length, drop what follows a sequence cut short by the end of the count. With the text ended by a zero and a length of -1, the same sequence is cut short by the next character, which is kept. So I copy the input up to its first zero into an owned string and call with -1. The result count then includes the terminator, so the emptiness check becomes n <= 1, and the zero is popped off. The test pins "a\xE4z" to "a\xFFFDz" next to the existing check on a sequence truncated at the very end. Win32's Wide and Utf8 helpers can then simply forward to these converters.